The runaway-growth case in the dialect-rule rejection test only uses a two-character replacement, so the statement just about triples each pass and the bound is only reached after many passes. I want this case to also cover a long replacement that makes the text grow very fast, and to confirm the same "grows without bound" error is still raised after only a few passes.

In the table in DialectRules.RejectedPatternsAndRunawayMatchesRaise, the "x*" pattern matches empty at every position of "select 1", so each pass inserts the replacement everywhere. With "ab" the length goes from n to about 3n per pass, and the case expects ERegExpr only when the rule is allowed 13 repetitions. That shows the bound eventually stops slow growth, but it says nothing about a replacement that is large compared to the input, where one pass can jump far past the limit. I am switching the replacement passed to ApplyDialectRule to std::string(64, 'a'). Each pass then multiplies the text by about 65, so I lower the allowed count for this case to 5 and rewrite the comment to match. That needs the string include.

The replacement argument is shared by every row in the table. The other two rows fail before any substitution happens: a compile error and a match-limit error. So their expected messages probably do not depend on the replacement. I still need to re-run them to confirm. The check that matters is that the runaway case still fails with exactly "Regular expression \"x*\" makes the statement grow without bound" when only 5 passes are allowed. That means the bound has to trip within those passes, and I still need to check its exact value to be sure.